The talk-permit-tone page hardcodes its own "tenths per hertz" factor when it converts the tone frequency between the shown hertz value and the stored value. Other editors keep their own copies of the same factor. All readers and writers of a shown value should take the scale from the field itself, so the conversion cannot drift between places.

Today CChanTalkPermitTone defines a file-local kTenthsPerHertz of 10. It divides the range rule's minimum and maximum for f::tptFrequency by it and sets the binding's scale to it, so the user types hertz while the database keeps tenths. The same constant is duplicated in another channel editor, and the custom-tones formatter uses a bare 10. Nothing ties these numbers to the field's kind. The field description now carries a scale() derived from its kind: 10 for a frequency, 2 for half-milliamps, otherwise 1. I'd rather ask f::tptFrequency.scale() here than import the shared constant, because the page then follows whatever the field declares. That drops the local constant and leaves kHintPixels alone in the anonymous namespace.

Integer division stays as before, so a range bound that isn't a multiple of 10 still truncates the same way. The other editors switch over in the same pass. A test should pin that the frequency binding's scale equals 10. It should also check that its minimum and maximum are the stored bounds divided by 10, so an entry of N hertz is written as N times 10.